The thumbnail fetch test for credentials across redirects only covers 307 redirects, where the Authorization header may follow to the same origin. It never checks that a 302 to that same origin drops the credential. Redirects that turn into a GET should carry no Authorization, and the test should pin that down so a regression gets caught.

Today every row in the table of ACredentialReachesItsOwnOriginOnlyAcrossRedirects redirects with whatever status the fake server's redirect endpoint uses by default, and the same-origin row "box-here.png" expects the credential to be kept. Another test now states the per-status rule: a 301, 302 or 303 becomes a GET that keeps only User-Agent and Accept, so a caller's Authorization stays behind. A 307 keeps the headers. The thumbnail test should show that the status matters and not only the origin.

I am giving Row an int code that defaults to 307, so the existing rows keep their meaning without edits, and I pass it to the redirect URL as "&code=%1" next to the credential. I then add a row "box-here-302.png" with the same token, target "a" and host "127.0.0.1" as box-here, but with a 302, and it expects the credential to be lost. This probably relies on the fake redirect endpoint reading a code parameter, as the redirect tests do. I still need to check that the redirectTo helper accepts an extra query parameter before the credential.